Writing a result over an existing file goes wrong in several ways. If the file given to --output, or to any other option that writes a whole file, is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file also loses its permissions and owner. A path in a folder that does not exist is only refused at the point of writing, with a bare system error. A folder given to --input is not refused clearly. Writing should respect the existing file, and these mistakes should be plain usage errors.

Both output_file::open with commit and write_whole_file follow the same pattern. They run check_target, open a temporary beside the target with open_beside, write, close, and then fs::rename the temporary over the target. Rename works on directory entries, so when the target is a symbolic link, the link itself is swapped for the new regular file. The temporary is created like any fresh file, so it carries whatever mode the process's defaults give it. Whatever mode, owner and group the replaced file had are lost. Someone who keeps a 0600 file, or a link into a shared tree, gets a different kind of file back.

For links, I resolve the path before anything else uses it. If symlink_status says the path is a link, I take fs::weakly_canonical of it and fall back to the path as given if that fails. The temporary then sits beside the real file and the rename lands on it, so the link is left untouched. I prefer this to writing through the link in place, because the temporary-and-rename step is what keeps a failed run from leaving half a file behind. weakly_canonical does not follow a dangling link, though, since a final component that does not exist is kept as written. In that case the link itself is replaced by a plain file.

For permissions, just before each rename I stat the target. If it exists, I copy its permissions onto the temporary with perm_options::replace. Outside Windows I also try chown to the old uid and gid. An ordinary user usually cannot give a file away, so a failing chown is ignored and the file simply belongs to the writer, as a new file would. Errors from permissions are ignored too. Neither should stop the write, and a missing target just means there is nothing to keep.

check_target should also catch a missing folder before any temporary is attempted. I take the parent of the resolved path, not of the name typed, because for a link the file actually lands where the link points. If that parent is non-empty and is not a directory, I return a usage failure naming both the path and the folder. A bare relative name has an empty parent and is skipped. The existing comparison against o.output still uses the unresolved target, with same_file covering the case where two names reach one file.

On input, fopen of a folder can succeed on some systems, and the failure then shows up later as a vague read error. So inputs::open checks fs::is_directory before opening and reports an --input usage failure carrying strerror(EISDIR), in the same shape as the other open failures. The "-" case for stdin is untouched.

Tests should cover the following. Writing through a symlink leaves the link as a link, and the pointed-to file holds the new content. A dangling link produces its target file. A file with restrictive permissions keeps them after being overwritten. A target in a nonexistent folder gets the "no folder" message, with no temporary left behind. A folder passed to --input fails as a usage error. Each write case should be run for --output and for at least one whole-file option, since both paths changed.